Two problems in the shader manager. First, GLSL modules that start with a "#version" line cannot be compiled with defines. Each define is put in front of the whole text, and GLSL allows only comments before that directive, so every program with defines that uses such a module fails. Second, when a file is saved with an error, the reload timer relinks its programs twice a second. The objects those relinks replace are never freed, so they pile up until the manager goes away.

Today LoadModule copies the GLSL and, for each define, inserts "#define <define>\n" at offset 0. As a result the last define ends up on the first line. The header documents this order, and a test is named after it, so I keep the order. Only the insertion point moves. If the text has a "#version" directive, the lines go right after that directive's line. A line counts when its first non-blank character is '#', optionally followed by spaces or tabs and then "version". If no such line exists, the defines still go at the front. I put this in a free function, InsertDefines, declared in the header so the values tests can call it directly without a device. Edge cases: a "#version 450" with no trailing newline needs a newline before the defines. "#define version 2" and the word "version" in code must not match. Empty text and an empty define list must also work. One device-level test should compile a module that has a leading comment and a version line.

For reloading: ReloadChangedModules swaps in new handles, but the engine reclaims only when an allocation fails. A broken file makes a program relink on every tick, and every superseded object stays. I track whether any module or program entry was replaced and call Reclaim() at the end if so. Reclaim should leave alone anything still held, such as a pipeline or a frame in flight. Probably worth checking that calling it from the GUI thread is fine. A test should run many ticks against a broken file and check that the statistics text still reports the original counts.